A top-level window remembers its master window only as a raw pointer and takes no reference. If the master is deleted first, the top-level keeps a dangling pointer and later uses freed memory. Instead, it should forget a deleted master and fall back to its parent.

Today `vtkKWTopLevel` stores `MasterWindow` as a bare `vtkKWWidget *`. `GetMasterWindow()` returns it whenever it is non-null and uses `Parent` only when it is null. If the master is destroyed while the top-level still exists, the pointer stays non-null and points at freed memory. Anything that later positions or displays the window over its master then works on a dead object. I don't want to use `vtkSmartPointer`. Owning the master would change the documented "no reference is taken" contract, keep the master alive longer than expected, and could create reference cycles between windows. A `vtkWeakPointer` keeps the non-owning semantics and clears itself when the master is deleted.

Changing the member's type affects the ternary in `GetMasterWindow()`. Its two branches are no longer the same type, so each side needs an explicit `.Get()`, including `Parent`. The header also needs the `vtkWeakPointer` include, which I still have to check. The setter can stay as it is, because assigning a raw pointer to a weak pointer works. A test should set a master, delete that master, and then check that `GetMasterWindow()` returns the parent rather than a stale address. A second check should confirm that a live master is still returned unchanged.